Logging a check-in on a plan that holds years of check-ins is slow. Any change that touches scores rebuilds the whole score index, so every measure's days are recomputed for a single new check-in. Putting check-ins should only redo the measures that were affected, and the result must match a full rebuild.

Right now the store calls `reindex()` on the `OpenPlan` after any operation whose change touches scores. `buildScoreIndex` then groups every check-in by measure and runs `daysFrom` on each group, so the cost grows with the whole history. I want a header entry point that takes the index, the full check-in list and the ids of the measures whose check-ins were put. For each named measure it recomputes that measure's days, or erases its entry when no check-ins are left, and it leaves every other measure alone. `OpenPlan` gets a `reindex(const PlanChange&)` overload that uses this path only when check-ins alone changed and falls back to a full rebuild when goals or measures changed. I don't try to patch a single measure's days in place, because reusing `daysFrom` keeps the ordering and the `firstDone` logic in one place.

The path has to cover a measure that ends up with no check-ins and an empty id list. I'm giving `MeasureDays` a defaulted `operator==` so a test can check that a partial update gives exactly the same days as `buildScoreIndex` on the same data, including after removals. The change writer's scan for put records also needs to stop early, starting from the newest end of the list.